Each benchmark source keeps its own identical do-nothing Host for driving the Engine. Two such copies exist today, and any change to the Host interface has to be made in both. I want one shared quiet host for all the benchmarks so they stay in step.

Right now BM_ConvertFile defines a QuietHost in an anonymous namespace, and the corpus benchmark in the other file defines a byte-for-byte copy. Each copy derives from torvex::Host, leaves ShowMessage and Yield empty, and returns a default StampTime from Now. If Host gains a pure virtual or a signature changes, both copies break, and they can drift apart without anyone noticing. The tests already share helpers through headers such as recording_host.h and page_parts.h, so the benchmarks should follow the same pattern.

I'll move the class into a small header and put it in torvex::bench. It can't stay in an anonymous namespace in a header, and the bench namespace keeps it apart from the testing helpers. Both benchmarks then include the header and construct torvex::bench::QuietHost instead of the local class. Behaviour has to stay exactly as it is: no output, no yielding, a zero timestamp. That way the timings stay comparable. The build rules for the benchmark target probably need a look so the new header's directory is on the include path. There is nothing new to test; the benchmarks compiling and running is enough.